In the setup wizard, name boxes can be narrower than their frame, so a long name is cut off and hard to check. The breed page's list is also centred at its natural size instead of filling the page. The name boxes should be as wide as the frame allows, and the breed list should take the whole page.

Today `framed` caps every frame at 360 pixels wide but sets no minimum. A frame holding a `QLineEdit` can shrink below that cap, which clips names like the show name or currency name. `buildPage` adds every inputs widget with `Qt::AlignHCenter | Qt::AlignTop`, so the breed area built in `buildBreedPage` gets only its size hint and sits centred. Its columns then have no room.

I'll set a 360-pixel minimum width only when the input is a `QLineEdit`, keeping other framed inputs as they are. For the breed page I'll keep a pointer to the area in `m_breedArea`, initialised to nullptr in the header. In `buildPage` I'll add that area with stretch 1 and no alignment, so it fills the page. Checking identity is simpler than adding a parameter to `buildPage`. Other files are changing so the name column gives way, down to a narrower initial width, while the other columns stay in sight.

A test should check that each name box's frame is 360 wide and that the breed list spans the page width.